The spreadsheet export of a guest's bill leaves out two things the desk relies on. The VAT rate typed on each line is dropped, so the sheet only has date, description and amount. A deposit the guest has already paid does not appear either, so the sheet reads as if the whole total were still owed. The export should carry each line's VAT rate in its own column. When a deposit is recorded, the sheet should also show the deposit and what is left to pay below the total. The total itself must stay the sum of the lines.

At present `BillOutput::sheet` builds three columns: Data at 150, Descrizione servizio o consumazione at 500 and Importo at 200. The cell callback returns the date, the description or the amount depending on the column. After the 30 line rows comes a single bold TOTALE row carrying `bill.total`. Each bill line now also holds a VAT rate (`BillLine` gains a fourth field, `vat`), and the bill gets a `deposit` string. The sheet ignores both. An operator who opens the exported file sees a full amount due even when an acconto was taken, and has no per-line VAT to reconcile against.

For VAT, the fix is a fourth column, IVA, 80 wide and not numeric. That means a left-aligned text cell and not an amount cell. Rates like "10", "22" or a code like "N1" are labels, not sums, so the export should not give them a number format. The callback picks `l.vat` for column three. For the deposit I want a helper on the bill, `Bill::balance()`. It parses the trimmed deposit and total and returns the padded difference. It returns empty when either fails to parse or the deposit is zero. Putting this on `Bill` lets the printed bill and the sheet share one rule for when to show the deposit block.

The sheet shouldn't change the meaning of TOTALE. Spreadsheet users sum C2:C31 and compare it with the total, and the existing conversion test relies on that. So the deposit and balance go in extra bold rows after the total, ACCONTO: and DA SALDARE:. They don't go into the amounts column range, and they don't replace the total. I give the sheet a list of label/value pairs for rows after the total, `afterTotal`. The export writer probably needs to learn to emit these in the same style as the total row, and I still need to check how it renders them. The deposit is shown normalised with two decimals via `Amount::normaliseLine`, so "100" reads as 100,00 with the numeric value 100.

Edge cases: an empty or unparsable deposit, or one of zero, adds no rows, so ordinary bills come out exactly as before apart from the IVA column. A total that doesn't parse also suppresses the block rather than printing a wrong balance. A deposit larger than the total gives a negative balance, which `Amount::shortest` and `padDecimals` presumably handle like any negative amount. A text amount such as "=1+1" stays a text cell, and the VAT cell next to it still comes out as plain text.

Other places need updating too. Every `BillLine` brace initialiser in the tests needs the fourth field. The conversion test expects four cells per row, including an empty IVA cell on the total row. The printed bill gets the same ACCONTO VERSATO / DA SALDARE boxes, which push the footer down by 11.

The sheet test should pin down a few things. The header has IVA at 80, and each line ends with a left-aligned VAT cell, including empty ones. The TOTALE row is unchanged at 182,38. With a deposit of "100" there follow ACCONTO 100,00 (value 100) and DA SALDARE 82,38 (value 82.38), both bold.